Computing history statistics costs more per spin than it needs to. For every valid line it walks all the combinations that the number belongs to and updates each one's last-hit position. Long histories are processed line by line, so this inner work adds up. The statistics should be produced faster. The results must be identical: the same per-number absences, occurrences and line count, and the same per-combination miss runs. Invalid lines must still be skipped exactly as today.

Today `ComputeStatistics` keeps two position arrays while scanning lines. `lastSeen` is indexed by wheel number, and `lastHit` is indexed by combination group, with slot 0 unused and groups 1 to `CombinationCount`. For each valid number it records `lastSeen`, bumps `occurrence`, and then iterates the set bits of `combinations[*n]` with `countr_zero` to stamp `lastHit`. At the end it derives `absence` and `missRuns` as `spins - 1 - position`. The per-spin combination loop is redundant. A combination was last hit exactly when the latest of its member numbers was last seen, so `lastHit[g]` equals the maximum of `lastSeen[n]` over the numbers whose bits include g. I will keep only the `lastSeen` stamp in the line loop and fold `spins++` into it. After the loop I will build `lastHit` once by taking `std::max` over the `WheelSize` numbers. That is constant work no matter how long the history is, and it needs `<algorithm>`. While here, I will fold the range check into one unsigned comparison, `quint32(*n) >= quint32(WheelSize)`. It rejects negatives the same way the old two-sided test did.

The edge cases stay consistent with the old code. A number never seen keeps -1, and taking the max with -1 leaves a never-hit combination at -1, so its miss run is `spins`. An empty history gives zero spins and the same arithmetic as before. Numbers whose combination mask is zero, probably 0, contribute nothing. A test should compare `absence` and `missRuns` against a naive per-spin reference on random histories. It should also cover non-numeric, negative and out-of-range lines, which count toward `lineCount` but not spins, plus an empty input and a combination that is never hit.